When talvechk rejects an unknown subcommand, it echoes the argument back raw. It does the same with the text of any exception it reports. Control bytes such as an escape sequence in that text reach the user's terminal unescaped and can mess with it. Error output should show such bytes escaped, the same way input contents already are.

Today the top-level error paths in the CLI's main function print text straight to stderr. The unknown-subcommand message interpolates argv[1] as-is. The catch block prints e.what() as-is, and that text probably often carries file paths or other user-supplied text. Other messages already escape raw bytes from input, as the `key "X\x00\x1B"` test output shows. The escaping helper `visible` probably lives behind encoding.h. I will include that header and wrap both interpolations at the point of printing. Escaping once there covers every exception message. Escaping at every throw site would miss some and could double-escape.

A test should run talvechk with an argument like ESC]0;x BEL. It should check that the message reads `unknown subcommand "\x1B]0;x\x07"`, and that no byte below 0x20 other than newline appears in stdout or stderr. A plain exception, such as a read error on /proc/self/mem, should keep reading as before.